The gain-reduction history display costs too much to repaint on every tick. Each tick invalidates the level and reduction bands, and the repaint clip covers both bands plus the rows between them. All three trace paths are filled across that whole clip, so the renderer does work for rows neither trace occupies. Each trace should cost only the band it lives in, while looking the same as now.

Right now paint fills tracePaths.levelOutline, tracePaths.fill and tracePaths.reductionOutline straight into the current clip, each with its own colour. The framework builds each shape's coverage over every row of the clip's bounds and then cuts out the clip's gaps. A tick's clip spans from the level band down through the reduction band, including the rows between. So every fill pays for the full height, and most of that is rows where the shape can't appear. The fix is to narrow the clip to the relevant band before each fill. I'll add a small lambda that takes a ScopedSaveState, calls reduceClipRegion with the band, and fills only when the remaining clip is non-empty. That also skips a fill when this repaint doesn't touch its band. The state restore matters: the later readout check with clipRegionIntersects (readoutArea()) must still see the full clip.

This depends on levelBand and reductionBand being members that hold rectangles covering each path's full extent. I still need to check that they exist and are kept up to date in resized or layout. If a path strays outside its band, for example an antialiased edge at the boundary, it would now get clipped, so I'll check the bands include that margin. A test should render the component and compare it against the old output pixel for pixel. A second test should repaint only one band and confirm the other band's fill is skipped.